Readings taken during a collection round are written to the database and then go nowhere else. The new alarms never learn of them, and a round run without a database drops them completely. Every round reading of variables should reach the alarms, with its database row when there is one.

Today gravaLeitura returns at once when m_banco is null. Otherwise it writes the variables through m_banco->gravaLeitura and discards whatever that returns, then writes the parameters. Nothing outside the database ever hears of a round reading. Programa's alarms evaluate readings and want the stored row id so an alarm can point at it. So I give GravacaoRonda a signal, leituraGravada, carrying the LeituraVariaveis and an optional id. It is emitted whenever the reading has values or a response. The id comes from the write when there is a database and is std::nullopt otherwise. This probably relies on gravaLeitura returning an optional id.

I drop the early return because the alarms should work even without a database. Both the parameters write and the variables write stay guarded by m_banco. I build leituraVariaveis once and reuse it for both the write and the signal. On the other side, Programa connects leituraGravada to avaliaLeitura. A test should confirm the signal still fires with no database, with a nullopt id, and fires with the row id when a database is set.